The date dialog's calendar handles its keys on its own. Enter in the year box finishes only the year edit, Ctrl+PgUp/PgDn move by a year, and paging moves the selected day along. The Manual Merge calendar doesn't do any of this, so the same keys act differently in two places. I want both calendars to take the same keys. The date dialog should also open its help topic on the standard help key. Once the More panel is shown, the dialog must never be wider than the screen and must stay on screen.

Today TDatePick handles its calendar keys in its own eventFilter. It installs itself as a filter on both calendar_ and the inner qt_calendar_calendarview table. On calendar_ it swallows Return and Enter, so finishing the year box doesn't merge. On calendarView_ it turns Ctrl+PgUp/PgDn into setSelectedDate with addYears(∓1). Separately, PageChange does two jobs. It calls markMonth, and it also clamps the selected day into the newly paged month, so the label and the merge name the same day. All of this belongs to this one dialog. The Manual Merge form has its own QCalendarWidget, and none of that key handling reaches it.

The fix is to move this behaviour into a shared piece, CalendarKeys::Install(calendar_), which both dialogs can call. I could have copied the filter into the other form, but then the two would drift apart, and a shared installer keeps one definition. The pieces move out as a set. The Return swallow and the Ctrl+PgUp/PgDn handling leave eventFilter. The view's installEventFilter(this) goes, and so does the calendar's installEventFilter(this). The day-follows-page clamp leaves PageChange, which keeps only markMonth. The earlier branches of eventFilter stay as they are, and so does the fall-through to QDialog::eventFilter. calendarView_ is still kept for the day-name overlay. The shared helper has to reproduce the clamp exactly: the same day in the new month, capped at that month's last day. I still need to check that it hooks currentPageChanged, or something equivalent, so the selection follows every kind of paging: arrows, the month menu and the year box.

Help comes through a new QAction with the HelpContents shortcut that calls OpenHelpTopic(kHelpContext). The constant is 160, and I'm assuming that's the right context for this dialog in the help router. The action sits alongside the next-day action on the dialog.

applyWidths currently calls setFixedWidth with either wideWidth_ or narrowWidth_. On a small screen the wide width can push the dialog past the edge. I'll cap the width at WindowRoom(this).width() and then call KeepOnScreen(this), so a dialog that grew toward the right edge moves back. Both come from screen_fit.h, which the board window also includes. I'll need <algorithm> for std::min, which is probably already included, since the old PageChange used it.

Edge cases. Enter on the grid itself must not close the dialog either. Paging from December 10 to January should land on January 10. A 31st paged into a shorter month should clamp to that month's last day. A year change by Ctrl+PgUp from February 29 relies on QDate::addYears, which handles it.

The Manual Merge test pins down the shared behaviour. It starts at 2024-12-10. Typing 2011 in the year edit and pressing Return keeps the form open, leaves it unconfirmed and gives 2011-12-10. Ctrl+PgUp gives 2010-12-10 and Ctrl+PgDn brings it back to 2011-12-10. A plain PgDn gives 2012-01-10. Return on the grid changes nothing and leaves the form open, and MergeDate ends as 2012-01-10. The date dialog's existing tests should keep passing unchanged, because its behaviour is meant to be identical. It's also worth a check that F1 opens topic 160.